Saving the profile settings only reports success or failure. A save that lands the new file without the disk confirming it looks exactly like a fully durable one. Profile saving should go through the same write path as the editor and the recovery files, and when the disk does not confirm the write it should tell the caller with a warning, separate from an error.

Today ProfileDocument::save does its own work. It refuses non-regular files and files with no write bit for anyone, then writes through an unbuffered QSaveFile, flushes, and commits. It has only an error out-parameter, so a commit that succeeds without the disk confirming the write cannot be told apart from a clean one. RichTextBox::SaveFile and RecoveryStore::writeFile have their own QSaveFile code too. I'm moving all three onto SafeFileWrite and FileWriteMessage rather than patching each copy. For the profile, I pass ReadOnlyFiles::NoWritePermission so the rule that a file nobody may write is not replaced still holds. The message goes to *error when the write did not save and to *warning when it did. My reading is that the message is empty when the write was confirmed, so a caller probably sees an empty warning on a clean save; I need to check that.

The header comment and signature take the new warning parameter. WritePhraseTable passes it through. Callers that show warnings probably use the Caution kind of the message box, which now gets a warning icon; that still needs a look. Tests should pin down four cases: a read-only profile is refused with the file unchanged, a failed write leaves the old file whole, an unconfirmed write returns true with the warning set, and a clean save leaves the error untouched.